The test sources do not follow the project's formatting rules, so running the formatter over them produces churn. Single-statement loops and ifs sit on one line with their body, some trailing comments are padded with extra spaces to line up, access specifiers are not indented the way the style wants, and a few statements run past the column limit. The test files should look as the formatter would leave them, so that formatting checks pass and later edits show only real changes. No test behaviour should change.

In the settings store tests, the body of each single-statement loop and if sits on the same line as its header. That covers the temp-file filter in TempFilesIn, the write and read loops over the typed-value cases, the ReadLine loop in the killed-writer test and the thread join loop. The other test files have the same pattern with their ifs and fors. Some also have trailing comments aligned with padding, an unindented protected label in the skin pack fixture, and EXPECT_EQ or ASSERT_TRUE calls too long for the line limit. The project's formatter style probably forbids short loops and ifs on a single line, wants two spaces before a trailing comment rather than alignment, and indents access specifiers.

I'll take the formatter's output rather than edit by hand or loosen the style to match what is already there. The style file is the reference, and if the code disagrees with it, every later edit to these files will show formatting noise. So each short body moves to its own indented line without braces. Long assertions wrap, with the streamed message on a continuation line. Padded comments drop to a single gap. One thing needs care when splitting a braceless loop: the trailing `<< c.name` or `<< error` has to stay with the assertion, because that text is what gets printed when it fails.

Nothing changes in meaning. The loops run over the same ranges and the assertions compare the same values. No new test is needed. I'll build and run the suite to confirm it passes exactly as before, and run the formatter in check mode over the touched files to confirm it reports nothing. I should also look over the other test sources for lines the formatter would still change.